An RTF file that holds many huge pictures, whether damaged or deliberately crafted, can make the reader decode or draw enormous images until memory runs out. Reading should keep picture memory under a bound: pictures beyond it stay blank while their data is kept, and PNG/JPEG are not decoded up front.

Today decodePicture loads PNG, JPEG and DIB straight into a QImage and may ask the metafile rasterizer for large images, with nothing limiting the total. After the reader change, PNG and JPEG resources will be kept as encoded QByteArray, and the document decodes them only when it draws them. DIB and metafile drawing will spend from a per-document pixel budget. The tests are affected: they read a resource with value<QImage>(), which gives a null image once the resource is a byte array. So I add a resourceImage helper in the test utilities. It decodes a QByteArray resource with QImage::fromData and otherwise returns the QImage. It needs QUrl included.

The picture reader tests and the round-trip tests then call this helper instead of the direct cast. A new test reads 300 WMF pictures that each have huge goal sizes. Its rasterizer returns nothing, and it counts the pixels it is asked to draw. The test checks that each display width is clamped to 16384, that the summed resource bytes stay under 64 MiB, and that the rasterizer is asked for fewer than 64M pixels in total.